The per-language layout test logs a "smallest scale" that only reflects whatever text the labels happen to show at that moment, plus the button captions. Questions and verdicts that the quiz writes later are never measured, so a language whose longest question or verdict would be squeezed hard looks fine in the log. The figure should cover every question and verdict the quiz can produce, each in the label it appears in, along with the letter labels and button captions. The log should also say which text gives the smallest scale, so a translator knows what to shorten.

Today the test walks the form's labels and, for each visible one, checks that its text draws in an available face and folds FitScale of the current text into `smallest`. It also folds in the button point size divided by 17.25. The labels only hold their initial strings, though. The real worst cases are the question texts and the verdict texts the quiz swaps in at run time, and none of those are ever measured. The qInfo line prints a single number with no clue where it came from.

I'll add a small lambda, `note`, that records both the scale and the text that produced it, and route every measurement through it. I'll take the FitScale call out of the per-label loop so that what is on screen at that moment no longer counts. Instead I'll iterate over `ui::kQuizTexts`, resolve each entry with `ui::QuizText`, and measure it against the label it will land in. The first three entries go into lblQuestion and the rest into the first verdict label. That index split depends on the ordering of kQuizTexts, so I need to check that the table really puts the three question forms first. The four letter labels, Label2(0..3), are measured on their own text. The buttons keep their existing check and also go through `note`.

The log gains the text in parentheses, printed with qUtf8Printable so that right-to-left and non-Latin strings survive. If nothing scores below 1, the stored text stays empty, which is acceptable. The per-label DrawnIn and alignment checks stay as they are. Nothing here adds an assertion, since the number is informational.